When the alarm program ends and starts again, the engine forgets a pending snooze or quick alarm. It also loses track of when it last checked the clock. An alarm whose time passed while the program was not running is neither rung late nor reported missed. The day's alarm that already rang could ring a second time after a restart. The alarm state should survive a program restart. The time the program was not running should be treated like a clock jump: ring late within the late window, otherwise report the alarm missed with a clear reason.

Today the engine keeps everything that decides the next ring in memory only: the armed time, the snooze, snoozedTo_ and dailyFiredOn_. The main window only stores the armed fields. After a restart, a quick alarm or a snooze is gone. The gap since the last check is invisible, so the late-or-missed logic that handles suspends and clock steps never runs for it. I want the engine to expose one value type, EngineState, holding what matters. state() returns it and restore() takes it back. A stateChanged signal tells the window to write it in one go.

I will report on arm, armInMinutes, deactivate and a missed report. While armed, onSecond reports every kStateEverySeconds. I use the absolute difference so a clock set back also counts as a change, and this avoids writing the settings each second. A quick_ flag tells a quick alarm apart from the daily one. It is cleared on armedAnew and when the alarm fires. On restore, the stored last check becomes restoredFrom_. In reportMissed, if the jump started from that moment, the text says the alarm was not running, rather than the computer sleeping or the clock moving. The window needs a hold flag so it neither writes state before it has restored it nor during Set Alarm's own store.

The tests should cover ending the program in the middle of a year of daylight-saving mornings, sometimes with the clock an hour back. Each day the alarm must ring once or be reported missed, never twice. The Ringer must also follow the new engine, so it should hold a pointer rather than a reference.